When the importer looks for the filed copies of a cloud file in a seller's "Finalizados" folders, it takes as a copy any file whose name begins with the stem and " (" and ends with ")" and the extension. Whatever lies between the brackets is accepted. So files such as "pedidos-11 (x).json" or "pedidos-11 (2) (3).json" count as copies of "pedidos-11.json". The search should accept only the exact name and the names the filing itself produces when a name is taken, that is a number in brackets. Otherwise unrelated files can decide whether a cloud file counts as already imported.

Today `CopiasFinalizadas` builds its own matcher inline. A file counts if its name equals `nomeArquivo`. It also counts if the name starts with the stem followed by " (" and ends with ")" plus the extension. Nothing checks what sits between those two ends. Separately, `NomeLivre` builds the "name (n).ext" form with its own string concatenation when it files a copy whose name is already taken. The two places describe one naming scheme in two unrelated ways, and the reader is much looser than the writer.

The looseness matters because the caller uses these copies to decide that a file below the counter was already imported. In that case it removes the file from the cloud once size and MD5 agree. The hash check limits the damage. Still, a stray file with an odd bracketed suffix should not be offered as a candidate at all. It gets read and hashed for nothing when its size matches. The caller also now probably wants to ask for the copies first and only query the cloud when the list is not empty, so the list should be trustworthy.

I will put the naming in one place. `NomeRepetido(nome, n)` gives the "stem (n).ext" name and `NomeLivre` uses it. A matching predicate, `MesmoNomeOuRepetido`, accepts the exact name or a name with the same prefix and suffix whose middle is one or more ASCII digits. I considered just tightening the lambda inside `CopiasFinalizadas`. But a free function next to the generator keeps reader and writer side by side, so a future change to one is visible from the other. I also want the "Finalizados/seller/kind" folder in one helper, `PastaFinalizadosDoTipo`, in an anonymous namespace. That way `PastaFinalizados` and the copy search cannot drift apart on the path either.

On edge cases, the length check must be strictly greater than prefix plus suffix, so "name ().json" is refused for having no digits. "name (2) (3).json" is refused because its middle contains ") (". A name without an extension still works, since the suffix is then just ")". An original whose own stem ends in a bracketed number, such as "a (2).json", still matches its copies "a (2) (3).json", because its prefix is "a (2) (". Leading zeros like "(02)" would be accepted. `NomeLivre` never produces those, but they are harmless. A file whose stem merely begins the same way, such as "pedidos-110.json" against "pedidos-11.json", is refused because the prefix includes " (". Comparing against `nome.string()` is a plain string comparison, as before. The digit test deliberately avoids locale-dependent classification.

Nothing else in this file should change behaviour. Day folders that cannot be listed are still skipped through the error codes, and only regular files are kept. `NomeLivre` still starts at 2 and returns the first free candidate. In the caller, the metadata request can move inside a check for a non-empty copy list. The MD5 helper can then take the list directly instead of searching again. I will need to check that `<algorithm>` and `<string_view>` are included here for `std::all_of` and the view.

A test should pin down the predicate directly. It should accept the exact name, "(2)" and "(12)". It should refuse "()", "(x)", "(2) (3)", a different extension and a different stem. A name without an extension should work both ways. A round trip should confirm that every name `NomeRepetido` produces is matched. On the filesystem side, a test can create day folders under the seller and kind with a real copy, a numbered copy, a lookalike and a directory of the same name, then check that `CopiasFinalizadas` returns exactly the two real files.